The group-expansion tests carry repetition that makes them harder to read and maintain. Each parameterized suite spells out the same lambda that names an instance after its row's name. There is also a whole fixture subclass holding two near-identical tests for a list that cannot be written: one where the list path is a directory, and one where it points at a full disk. The two tests even check different things, since only one asserts the manifest. I want this trimmed so that every failure mode checks the same outcome. That outcome is the reported error, the incomplete flag, and the section's element still being written.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for ExpansionTest and PreconditionTest, pass their own lambda that returns info.param.name. Other test files do the same, and they are being moved to a shared clonetest::RowName() naming helper. I'll use that here too. The only requirement is that the row structs keep a `name` member the helper can read, which ExpansionCase and PreconditionCase probably already have.

The list-failure tests sit on an empty ListFailureTest subclass of GroupFixture. ListThatCannotBeOpenedKeepsTheElements makes a directory where the nvram list should go and expects "cannot open output file". FullDiskIsReported symlinks the list to /dev/full and expects "cannot write output file", skipping when /dev/full is missing. The second test never checks the manifest, so the claim that the element survives a write failure is only half-pinned. Both tests repeat the same setup and assertions.

I'll merge them into one TEST_F on GroupFixture that loops over pairs of a trap and its expected error, with a SCOPED_TRACE per trap. Only the trap setup and the expected error differ between cases. Before each trap I remove whatever sits at the list path with an `rm -rf` through std::system, which needs <cstdlib>. That lets the second iteration replace the directory left by the first. I also call clearLog() so the error messages from one trap don't leak into the next.

For the directory trap I make the directory. For /dev/full I skip that iteration if the device doesn't exist or the symlink fails. I use `continue` because GTEST_SKIP would mark the directory case skipped as well. A parameterized suite is another option, but it would need a struct, a printer, and an instantiation for two rows. The other files are dropping exactly that pattern for small sets.

Running expand twice in one fixture assumes a second expansion rewrites the manifest from scratch. The neighbouring test SecondExportStartsANewManifest covers that behaviour, so the repeated manifest check should stay exact. Each iteration pins down four things: expand returns 0, exactly the one expected ERROR message is logged, incomplete is set, and the manifest still contains the nvRAM element under cloningAttributes. The manifest check now runs for the full-disk case too, where it was missing before.